Several C++ sources in the Python binding layer do not match the project's clang-format style. Include lists are out of alphabetical order, and many statements run past the column limit with unusual wrapping. Running the formatter produces spurious churn, and real changes get buried in noise. The files should be brought in line with the formatter so that future runs leave them untouched. Behaviour must not change.

In this file the include of "python/StateView.h" sits ahead of "protocol/ControlModeTable.h", which breaks the sorted order the formatter expects. The traceback print_exception call inside tick's error handler is one long chained expression that overruns the column limit. The message string built in reportStop is also split in the wrong place. The other touched sources have the same problems: an unsorted include block in the sim binding, long throw lines, the static_assert lambda in the control mode table, and one-line constexpr helpers that are too wide. This points to a formatter pass over the whole tree rather than hand edits.

I will run clang-format with the project's config and accept what it produces instead of rewrapping by hand. That way the next run is a no-op. The only risk is reordering includes, because a header that depends on an earlier one could break. Swapping the ControlModeTable and StateView includes puts protocol before python, and everything must still compile. No logic, string text or exception handling should change. I should check that the concatenated messages read exactly as before, including the spaces around "is stopped:". A formatter check in CI, if one exists, is the useful guard. No behavioural tests are needed beyond the existing suite still passing.